BLE callbacks run right on the thread that produced the event, which holds the interpreter lock there. A slow Python callback therefore stalls that runtime thread, and with it other devices' notifications and the adapter listener. I want every BLE event to reach Python in the order its producer made it, with no two calls of the same callback kind overlapping. A slow callback should hold up only its own producer. A callback must still be able to call any setter, and an exception a callback raises must still be logged as it is today.

Today `deliver` opens a `gil_section` on whatever thread calls it, which is the adapter listener or a notification task on the runtime's executor. It reads the slot, builds the argument tuple and calls the object inline, then restores any pending exception. So each `deliver_*` is synchronous. The listener and every notification task share the runtime executor, so one slow Python callback blocks all of them. There is also no rule that keeps two callbacks of the same kind from running at once when two producers fire together.

I'll split delivery in two. `deliver` only posts a job with `post_python` to the producer's lane and returns. The job, `call_kind`, runs later on a delivery thread that already holds the interpreter lock. Because the job now outlives the caller, every `make_args` lambda has to capture by value instead of by reference: the id, the state, the data vector, the `ScanResult`, the `BLEDeviceInfo`. The lambda isn't mutable, so it wraps a copy of the captured result instead of moving it out. If the post throws for lack of memory, I drop the event rather than let an exception escape into the core. The pending-exception save and restore goes away, since a delivery thread has no pending exception to protect.

To keep one kind from overlapping itself across producers, each kind gets a mutex next to its `callback_slot`. I take that mutex only with the interpreter lock released, using `PyEval_SaveThread`, then lock, then restore. Otherwise one thread could hold the kind lock while waiting for the interpreter lock, as another holds the interpreter lock and waits for the kind lock. No setter touches the mutex, so a callback can still call any setter without deadlocking on itself. `adapter_state` stays a plain slot because it is never called, so the setter macro needs a small `slot_of` overload to reach the callable in either case.

Ordering and isolation need the core's cooperation. The core can't depend on the Python layer, so it gets a hook pair: an executor factory and a pace awaitable. The listener and each notification task spawn on that executor and `co_await` pace after each delivery. On this side the executor is a fresh lane on the runtime executor, and pace waits until Python has caught up with that lane. Each producer is then throttled by its own backlog only. The hooks are installed once, from any setter and from `init_adapter`, because the listener is spawned there. Until they are installed, the core keeps its old behaviour of running on the runtime executor with no pacing.

While I'm here, the Python entry points and type slots get wrapped in `TEVO_ENTRY`, and calls into Python go through `call_python`. That covers both the callback call and the `PyObject_Repr` in `repr_text`. `repr_text` loses its null check, so I still need to confirm how `call_python` and `PyObject_Repr` treat a null object, for example when an exception has no traceback. I also want to check what `py_boundary` itself guarantees.

Tests should pin down several things. Events from one producer arrive in production order. A callback that sleeps on one device doesn't delay another device's notifications or the listener. Two producers never run the same kind concurrently. A callback that calls a setter of its own kind returns normally. A raising callback still produces one "Error calling callback: " log line and doesn't stop later deliveries. It would also help to cover events produced before any setter or `init_adapter` has run.